The proxy backup code keeps its own copies of things other parts of the project also need: a config-directory helper, a mkdir -p with private permissions, and hand-written atomic file write and bounded read logic. Similar copies live in the VPN config storage code. This should be consolidated into shared file utilities so each behaviour has one implementation. The proxy backup file's location, permissions and contents must stay exactly as they are.

Today ProxyBackupFile has a public static ConfigDirectory() that only forwards to korvane::ConfigDirectory(). It also has a local MakeDirectories helper that creates each path component with mode 0700. Write() builds a .tmp file itself with O_EXCL|O_NOFOLLOW, fchmods it to 0600, fsyncs it, renames it over the target and then fsyncs the directory. Read() opens with O_NOFOLLOW, checks that the file is regular and no larger than kMaxFileSize, and loops over read() handling EINTR. I am moving all of this onto the shared base/file_util helpers: MakePrivateDirectories, ReplaceFile with mode 0600 and the same .tmp name, and ReadWholeFile with max_bytes, follow_links off and regular_only on. Logging moves to LogErr with ErrnoText.

Because the forwarding ConfigDirectory() goes away, Path() calls korvane::ConfigDirectory() directly. The tests that called ProxyBackupFile::ConfigDirectory() now need base/file_util.h and the free function. Those tests must keep pinning down three things: the directory follows XDG_CONFIG_HOME and HOME, the path ends in /proxy_settings.backup, and the file is 0600 inside a 0700 directory. Whether ReplaceFile syncs the directory after the rename, as the old code did, still needs a check.